The local AI engine and every LocalAI task read their settings from one process-wide mutable configuration. So tests and benchmarks edit shared state and must remember to reset it, and two setups cannot coexist. Each engine and each AI call should use an explicitly given configuration instead.

Right now the benchmark grabs a reference to `LocalAI::Config::current()` and edits its application folder, engine port and health interval in place. It then builds a default `Engine`, and `LocalAI::chat` is called without any configuration. Inside the engine, helpers such as `enginePort()` and `applicationFolder()` reach into that global every time. The result is hidden coupling. Whatever the benchmark or a test sets leaks into everything else unless someone calls `LocalAI::Config::reset()` afterwards. I want the configuration passed in. `Engine` takes a `Config` by value and keeps it. `chat`, `triage`, `parseEvent` and the other tasks take a const reference as their first argument.

For this benchmark, that means starting from `LocalAI::Config::builtIn()` as a local copy and adjusting it. Then I hand it to `Engine engine(config)`. In `wholeChat` I pass `g_engine->config()`, so the chat goes to the same port the engine runs on. One thing to watch is that the local copy is edited before the engine copies it, so later edits would not reach the engine. Tests should check that a request goes only to the engine's own configured port. They should also check that ollama traffic follows the passed-in `ollamaBase`, with no global reset needed in cleanup.